The command-line `flash` command writes any TI-TXT file it can parse straight to the board. That includes files that put bytes on the device's vectors and security signatures (FF80–FFFF) or below 4000, and such bytes can leave a board unusable. Nothing lets me see what a file would write without a board attached.

I want two things. First, `flash --check` should read the file, report what it would write, and not need or touch any port. Second, `flash` should refuse files that touch those regions unless I pass `--force`.

Options are tied to commands in `takes`, registered in `configure` only for commands that take them, and copied into `m_Values` in `check` from a fixed list of names. Right now `flash` takes neither a check nor a force option. In `check`, any command for which `needsPort` is true gathers ports from `--port` or the default port. That means a check-only run would still demand a port even though it never opens one.

I'll add "check" and "force" as plain boolean options that only `flash` takes, and append them to the list that `check` copies into `m_Values`. The flash command can then ask `isSet` for them, the way it already reads other options, instead of needing new accessors. I'll skip port collection when "check" is set, with a short comment saying why. I'm not changing `needsPort` itself, because it decides from the command alone and has no access to the options.

The flash command has to do the real work. It loads the image through a firmware-image class, lists the protected bytes it finds, and prints a summary in text or JSON when checking. Risky files are refused unless forced, and check mode stops before any port is opened. I should still confirm how `isSet` behaves for valueless options stored in `m_Values`.

The tests need firmware samples moved off FF80 so that the ordinary runs still flash. They also need dedicated vector and low-address files. They should pin down four cases: `--check` with no port succeeds and reports, a vectors file without `--force` is refused with bad-input status, `--force` lets it through, and `--check` is rejected on commands other than `flash`.